A journal cut short, or damaged after it was written, now also reports the files its lines say were written. The journal checker ignores these. It should confirm that such a journal gives no more of these files than it has lines, and that each one is named after its target and sits beside it. Recovery reads the disk by these names, so a bad name could send it to an unrelated file.

Today, for a journal cut short, Check requires that Entries and Named are empty, and that each Made entry names exactly one of Temp or Kept. The loop that follows tests the naming of Named and Made only. r.Written is never looked at. Recovery now treats a journal without a valid end line as cut short only where the disk agrees, so it probably inspects the files in Written. A damaged line that parses into an odd name would then point recovery at a file outside the save's own files. I also want Written bounded by r.FileLines, so the reader cannot make up entries that no line gave.

I am writing a separate loop rather than adding Written to the existing one, because its entries have a different shape. Temp must always be present and named after the target with "tmp". Kept is optional, but when present it must be named with "old". NamedAfter on an empty Temp should fail, which also catches a missing Temp. The header comment needs to say that the journal's lines name such files too. The fuzz cases should include truncated and bit-flipped journals, so that these checks get exercised.